The coefficient filter tests are split into very small cases, each paying for its own fixture setup. The check that the thresholds are inclusive and the check that filtering without a library object leaves the submatrix alone should become one test. Every existing expectation must stay, so coverage is unchanged while the suite is leaner, in line with similar merges elsewhere.

Today `ThresholdsAreInclusive` runs `filter` several times with different `largeCoef` and `largeRatio` values and checks `rowNames()` after each run. `WithoutLibraryLeavesTheSubmatrixAlone` is a separate case. It starts from a fresh fixture, adds an "OLD" row with an "OLDCOL" coefficient, and calls `Filter` with a null library. It expects `Filter` to return false and `describe(submatrix)` to show only that row and coefficient. I'll fold the second body onto the end of the first and rename the test to cover both behaviours.

The catch is state. After the last threshold run, the submatrix holds the seven selected rows, from BIG through TIE. If I add "OLD" on top of those, the exact `describe` comparison fails. I'll call `submatrix.clear()` before adding the row. That call probably needs to empty both the rows and the coefficients, and I should check it does. The merged test should still pin down both points: the inclusive thresholds, and a null library leaving a prepared submatrix exactly as it was while returning false. The comment above the test only covers the threshold half, so it may be worth a look. The settings changed earlier in the test do not matter here, because the no-library path is expected to leave the submatrix unchanged whatever they are.